Cancelling a report export (for example from the progress window) still finishes the document, so a partial file is left under the name the user chose, and the export call returns as if it had succeeded. A cancelled export should write no file and report the cancellation clearly to the caller.

Today CreateReport, at the end of the run, sets FinalPage, ends the page unless the run was cancelled (and is not composite), and then calls ExportFilter->EndDocument() whenever Exporting and ExportFilter are set. That call runs even if RunCancelled is true or the printer reports Cancelled(), so the filter probably commits an incomplete file. ExportToFilter then returns normally, and callers cannot tell a finished export from a cancelled one. I want to skip EndDocument when either cancel flag is set, so the writer never commits. I'm trusting that a filter never ended leaves nothing under the target name; that still needs a check in the filter code.

After CreateReport, ExportToFilter should throw an ERepError when RunCancelled or fresh.Cancelled() holds, with a fixed message saying no file was written. I expose that text through a function so callers and tests can match it. I also want the datasets quiet for the whole run, so I hold a TQuietDataSets over DataSets for the length of the call. Tests should check three things. A cancelled export leaves no file at the target path. The call throws with exactly that message. A normal export still ends the document.